The info bar finds the clock module by looking up the hard-coded "OCCS" name and calling a generic clock query with a selector. Several other places repeat the same lookup. Any part whose clock module has a different name, or that supplies clocks some other way, shows "n/a". The bar should ask the project for whatever supplies the clocks, independent of module names, and show the system and bus frequencies from it. When no clock is available it should still show "n/a".

Right now Refresh goes through a local helper, ClockMHz. The helper calls document.FindModule("OCCS", "OCCS"), then asks the result for GetClockMHz with kSystemClock or kBusClock, and returns 0 on any failure. ClockText turns that 0 into "n/a". The same helper is copied into the command-line info path and into CModule. Only a module registered under that exact prefix and class can supply clock figures, and every caller has to pass an integer selector. The same change reworks interrupt-controller and system-module discovery along the same lines, so the info bar should follow the shared pattern.

I will delete the helper and call FindCapability<ClockSource>(&document_) once per refresh. From that one pointer I read GetSystemClockMHz and GetBusClockMHz. If the pointer is null, I pass 0.0f, so the "n/a" fallback stays exactly as it is. Looking the source up inside Refresh is cheaper to reason about than caching it, because modules may change between refreshes. A test should pin down three things. With a fake ClockSource the labels should read "120.000 MHz" and "60.000 MHz". Without one, both labels should read "n/a". A module merely named "OCCS" that does not provide the capability should no longer count as a clock source.